When a damaged database is set aside under a ".damaged" name, a name counts as free if no regular file stands there. A folder, a FIFO or a link (also a dangling one) at that name can therefore be picked. The copy then fails, blocks until something reads the FIFO, or lands wherever the link points. A name should count as free only when nothing at all stands there.

FreeKeptName asks ZK_FileSystem_FileExists about each kept name. On POSIX that call does stat and also requires S_ISREG, so a folder, a FIFO or a link that leads nowhere all look free. I want a separate question, "is anything here", asked through the System interface. The POSIX version uses lstat, so a link is judged by itself and not by its target. It treats any error other than ENOENT (no permission, a file where a folder should be) as taken, because that error proves nothing about the name. I keep FileExists as it is because other callers probably depend on it meaning a regular file.

The safe answer when a system cannot tell is "taken". The System base class returns true. MountSystem returns true while nothing is mounted. The top-level call returns true for an unserved prefix. The ZKI wrapper returns true for a null or prefixed path. The other System declarations also get an override, and their bodies are written too. Tests should cover a folder, a FIFO and a dangling link at the first kept name. In each case the next name should be chosen, and a FifoDrainer or FifoReleaser should report that no release was needed.